The update helper only works on macOS. It calls hdiutil to mount and force-unmount a fixed "/Volumes/Pelloran Install" volume, runs the macOS installer on a .pkg, and reopens the app by running `open` as root. On Linux none of these programs exist, so a verified update is never installed and the app is not restarted. The helper should mount the verified image itself and install the Debian package on its volume only when that package is really the product's own. When no update is installed, it should restart the application as the invoking user, not as root.

Right now `autoupdate` stages the user's image into root's own copy and runs `canInstall`. When the copy is verified, it calls `hdiutil unmount -force` on a hard-coded volume path, mounts the copy, runs `/usr/sbin/installer -pkg` on a package at a fixed path under that volume, sleeps one second, and unmounts again. When the copy is not verified, it terminates the user's "Pelloran" processes, removes the image, sleeps, and runs `/usr/bin/open` on `/Applications/Pelloran.app` through `elevo_exec`, so the application starts as root. All of it depends on macOS programs and on the volume showing up at a global, predictable place.

On Linux I want to mount the verified file myself, using a volume name and a mount point inside the staging folder next to the copy (`verified->folder()` plus the name). I plan a `platform::MountedImage` whose lifetime owns the mount, so resetting it unmounts. Since the tool runs in its own mount namespace, a volume left over from an earlier run went away with that run. That removes the need for the old "unmount first" step and for a fixed global path. I keep the one-second sleep and reset the volume before the verified copy and the user's image are removed.

Installing whatever `.deb` sits on the volume is too loose, so I check two things before installing. First, `lstat` the package at the volume's top level and require a regular file, so that a symlink pointing out of the image is not followed. Second, ask the package manager for the package's name and compare it with `kPackageName`. That output comes from reading a child process, and I cap it at 256 bytes, which is enough for a name and a newline. If the read fails or is too long, there is no name, the comparison fails, and nothing is installed. The install command then runs with the package manager's own environment. Because the volume is read-only and private to the tool's namespace, the file whose name I read is the one I install. If the mount itself fails, I skip the install and still clean up.

The existing `systemPath` only prefixes a single absolute path with `kProgramRoot`. Package-manager commands come back from platform helpers as whole argument vectors, so I am replacing it with `systemCommand`, which prefixes the program in front. In the not-verified branch I replace the root `open` with `platform::launchAsUser` on `kApplication` for the invoking user, and only when there is one. If that reports `noChildProcess`, I exit with status 1 so the failure is not silently reported as success. The config header needs `ELEVO_APPLICATION` and `ELEVO_PACKAGE_NAME`.

The tests need real images. They need a helper that builds ext4 and squashfs volumes holding "Install Pelloran.deb" with a chosen label, and a check that no loop device stays attached under the case folder after a run. Several things should be pinned down: a correctly named package is installed, and a wrongly named, symlinked or missing package is not. A failed mount should install nothing yet still remove the image. The refused and unverified paths should quit the app and reopen it as the user. Mounts should not outlive the run.